The CLI bitmaps test, like several other test suites, builds its fixture tape by hand. It sets up type‑1 options field by field, wraps each DV picture in a frame record with no audio, and calls the general fixture writer. This same boilerplate is repeated across the CLI, sheet, split, decoder and optical‑scan tests. That makes each SetUp noisier than the scenario it describes. The tests should state only what they care about, "these video frames, type 1", with the shared setup done once, and coverage should stay the same.

Today the bitmaps fixture makes a FixtureOptions, sets its type to DvType::Type1, and loops seven times. Each pass copies the encoded gradient picture, stamps it with kFirst for the first four frames and kSecond after that, and pushes a FixtureFrame holding that video and an empty audio part. Then it calls WriteFixtureAvi. None of the audio plumbing matters here. The sheet and decoder tests repeat the same options dance and the same video‑to‑FixtureFrame wrapping loop, the split test repeats the options dance, and the optical‑scan test repeats the wrapping loop.

I will put two small helpers in a shared support header, SceneSetup.h. Type1Options builds type‑1 options, with PAL by default and a false argument for NTSC, which the decoder test needs. WriteVideoAvi takes plain video chunks and does the wrapping itself. I prefer this to leaving the loop in each test, since the wrapping is identical everywhere. In the bitmaps test the video becomes a vector of seven copies of the picture, each time‑stamped in place. The index then has to be size_t, and the i < 4 split between the two recordings must stay exactly as it is. The other suites switch over at the same time, and their now-unused using‑declarations go away. The optical‑scan test keeps its own options because it takes a DvType parameter.

While I'm here, I'll fold the paired BMP width and height checks at offsets 18 and 22 into a single pair comparison, so one failure shows both values. What should stay pinned is unchanged behaviour. The tape still holds two recordings of 4 and 3 frames. The saved BMP is still 1244214 bytes and 720×576. The per-pixel comparison with ffmpeg's decode is untouched.